Setting, changing or removing the database password rewrites the whole file. On a large file this runs a long time, and the user sees only a wait cursor with no hint of what is happening. The user should see which step the operation has reached, so a slow run does not look like a hang.

Today changeDatabasePassword runs checkWholeFile, takes a plain copy after a WAL checkpoint, exports to a new file with the new key, and reads that new file back with a quick_check. The caller gets nothing back until the whole run ends. The password dialog only sets an override cursor around the call. I'll add an optional callback parameter that defaults to empty, so existing callers keep compiling. It is told the name of each step as that step begins. I prefer a plain std::function over a Qt signal or a progress object because the work is synchronous and the data layer shouldn't depend on the UI.

replaceWithNewKey wraps the call in a small helper that checks for an empty callback. The dialog shows the job plus the step in the main window's status bar, clears it afterwards, and handles a null MainServices(). It also uses BusyCursor in place of the manual set/restore. The test should pin down the exact order of the four step names on success. It should also show that a wrong old password reports only "checking the file" and leaves the file readable with the right password.